The Metal test for zero-extent dispatches covers only about a dozen ops: add, add-row, silu, copy, zero, softmax, rms norm, matmul, the u8 KV append and attention ops, pad and strided copy, and rope apply. Every other op the Metal backend implements goes untested for empty shapes. The test also calls the generic op runner, so a host fallback could answer and hide a Metal bug. The test should cover every Metal op with a zero-sized dimension and call the Metal implementation directly. Each call must return success without dispatching work or failing on an empty grid.

The test ZeroExtentsDispatchNothing in MetalOpsTest builds one argument struct per op. All of them point at a single buffer b, and each sets one extent to zero. It then loops over pairs of op code and args and calls run_op(context, op, args), expecting KR_STATUS_SUCCESS. The list ends at OP_ROPE_APPLY. Many ops the backend clearly has, such as scalar add, mean rows, axis swap, layer norm, rope tables, quantize, batch and quantized matmul, resize, conv2d, topk, the attention pieces, relative-position helpers, rope 2d and weight repack, are never checked for empty input. Any one of them could compute a zero threadgroup count, divide by an extent, or hand Metal an empty grid and fail.

The second gap is run_op itself. It goes through the generic dispatcher, which probably can route to a host path. If that happens, a success only shows that the fallback handled the empty case, not that the Metal kernel did. The point of this test is the Metal code, so the loop should look up the backend's own entry. I plan to index backend_op_table[op] with BACKEND_METAL and call that function with context->backend, context->op_state[op] and the args. That matches the backend_op_fn signature, and the test then fails if the Metal entry mishandles empty input. I should confirm that every op in the new list has a non-null Metal entry. Calling a null one would crash instead of failing cleanly, and a crash would at least flag the missing entry.

For each new struct I pick a zero in the dimension that drives the grid, keep the other fields small and nonzero, and point every buffer field at b. Some structs hold arrays. For qmatmul_args_t I zero-initialise nbc and then set nbc[3] to 1, so the zero comes from the row count and not a stray batch-shape product. attention_args_t has many fields, so I value-initialise it, fill in the buffer pointers, and set batch size, head counts and head dimension. Its zero then comes from the sequence lengths left at zero. The repack struct gets an all-zero shape array.

Several calls can share one struct where the layouts match. Bicubic and bilinear resize both take resize_args_t. Topk and topk-softmax both take topk_args_t. The existing pad struct already serves both pad and strided copy, so this fits.

There are edge cases to watch. Layer norm with a zero row count but a nonzero width must not read gamma or beta. Quantize rows must not write a scale for zero rows. Repack with a zero shape must not touch the buffer. Conv2d must handle zero batch or channels without computing negative output sizes. If any of these Metal paths asserts or returns an error today, it needs an early return that gives success when there is nothing to do. Those fixes probably live in the Metal backend source and should be checked op by op.

The test should pin down two things. Every listed op's Metal implementation returns KR_STATUS_SUCCESS when given a zero extent. The result comes from the Metal entry, not a fallback. The op code is streamed into the failure message, as it is now, so a failure names the op. The teardown that frees b and destroys the context stays unchanged.